The simulator's namespace names are confusing. The reporting and recording tool code lives under "simtool", while the host emulation (draw texts, handles, calls, frame running) lives under "sim". We want the tool code in "sim" and the host layer in "host", so names say what they are.

Right now the tool's main file does a using-directive for simtool. It calls mapSvg with either rec.lastOverlay() or an empty std::vector<sim::DrawnText>, and "sim" there means the host layer. Once the recorder, the SVG writers and the host layer are renamed, this file has to follow. The using-directive becomes "using namespace sim", and the empty-overlay fallback has to name host::DrawnText. Both branches of the conditional must have the same type as Recorder::lastOverlay(), which now returns const std::vector<host::DrawnText>&. If the fallback still said sim::DrawnText, the lookup would probably fail, or pick up the wrong thing.

I am doing a plain rename, not aliases that keep the old names working. The host namespace itself, the plugin tests and the remaining recorder declarations need the same treatment, and any leftover sim:: host references still need a look. Behaviour does not change, so the check is that everything builds. The existing tests should still pass, including the map report with the overlay both on and off.